The host currently hands every block to each plug-in in a single process call, so nothing ever sees a block split into shorter calls at arbitrary points. Real DAWs cut their buffers at automation points and at other places. Each short call comes with its own playhead position, and the calls may not line up with the block boundaries. I want a scenario to be able to ask for this: one size, or a repeating list of sizes, laid along the pass's timeline. Bad values should fail with a clear message, so that plug-ins can be tested against split-buffer hosts.

Today the render loop builds one buffer view over offset..offset+n for each block. It sets the playhead to startSample plus offset, runs makeDueChanges up to the block's end, and calls process once per plug-in. The scenario has no field that describes how a block gets split. I am adding a `pieces` vector to Scenario. When it is empty, the old behaviour holds. Otherwise the loop walks from offset to offset+n in steps. Each step is one process call with its own buffer view, its own playhead position, and due changes applied up to that step's end.

The cuts run along the pass's timeline and are not restarted in every block. This lets a pattern like 50, 78, 4 run on across block boundaries, which is how a host cutting at automation points behaves. A block's end still ends a piece. I am putting that in a free function, pieceAt(pieces, position, blockEnd). It takes the position modulo the sum of the sizes to find where the current period began. It then adds sizes until the running cut passes the position, and clamps the result to blockEnd. The function is declared in the header so it can be tested directly. It requires a non-empty vector, since the period would otherwise be zero.

For parsing, the key may be absent, which gives an empty vector. It may be a single number or a non-empty array of numbers. Each number has to be an integer from 1 to 65536, written as int, int64 or double. A string such as "64", zero, a negative entry or an empty list all fail with one message. Plug-ins stay prepared with blockSize. The ducking scenario generator should also be able to pass `pieces` through. Tests should cover the malformed cases, whole blocks, a single size, sizes running across blocks, a size longer than a block, and a short last block. A probe should check both each call's position and each call's length.